The per-pixel saturating add and subtract in the texture fillers run as a dozen bitwise operations on a 32-bit word, even on machines where the CPU has a single instruction for each. We want the faster form on SSE2 builds. The portable form must stay available, and tests must hold both forms to the same byte-by-byte result.

Right now addSaturate and subSaturate are the only forms. They split each word into its low seven bits per byte and handle carries and borrows by hand across the 0x80808080 lanes. On SSE2 the same results come from _mm_adds_epu8 and _mm_subs_epu8 on the low lane of a register. So I'm making the names callers already use the vector form when __SSE2__ is defined. The bit-twiddling versions get renamed to addSaturateWord and subSaturateWord, and the plain names forward to them otherwise. I keep the word forms instead of deleting them because without them non-SSE2 builds would have no addSaturate or subSaturate to forward to. Call sites should need no change, though that is worth a quick look.

The existing test only compares subSaturate against a per-byte loop. It should check all four functions, and that needs a per-byte add reference using min(255, t + s). Mixing fully random b with splatted single-byte b catches the carry and borrow edges: a byte landing exactly at 255 or 0, and values crossing the 0x80 boundary. The test also needs <algorithm> for std::min.